The round-trip check compares a source file with its generated HTML page and RTF topic. It fails on UTF-8 sources. The RTF topic writes non-ASCII characters as windows-1252 \'hh bytes or \uN escapes, but the decoder reads them back as raw bytes. It should read the topic back as UTF-8 text when the page declares a UTF-8 charset, so that UTF-8 sources pass the check.

Right now WholeSourceProblem decodes the HTML page and the RTF topic separately. The RTF decoder treats each \'hh as the byte itself, so for a UTF-8 source the decoded topic is not the same as the source bytes. The page is the only thing that tells me the source encoding. Once the HTML decoder records the charset from the META at the top of the head, I can pass Page.Charset == "utf-8" into DecodeRtfTopic. The alternative is to sniff the source for UTF-8, but that would be a guess. The declared charset is what the generator actually chose.

The decoder has to map \'hh through windows-1252. Bytes below 0x80 stay as they are, 0xA0 and above map to themselves as code points, and 0x80–0x9F go through a lookup table. It also has to handle \uN. The ReadBack helper needs the same flag. A test should take a UTF-8 source that contains curly quotes or a euro sign and check that it round-trips. It should also check that an ANSI page with no META still decodes byte for byte.